The code that turns a history query row into a history item is written out twice: once in the day form's history list and once in the shared history selection. Both map the same thirteen columns by position. I want one shared row reader, so a column change cannot update one copy and leave the other stale.

Right now DayFormHistoryList binds its date parameters and loops on DB.Next(). For each row it builds a TBaseHistoryItem from columns 0 to 12: ID, user, computer, title, print date, page count, copies, colour, duplex, page width and height, cost through TCurrency::FromDouble, and printer ID. It adds each item to List and then calls FreeQuery. The lambda that SelectHistoryFrom passes to SelectRows does the same mapping line for line. I will move that body into a free function declared beside SelectHistoryFrom, documented as reading a row whose columns match BuildHistorySQL, and both call sites will use it. I am not rerouting the day form through SelectRows, because it runs its own query and binds its own parameters.

Before relying on this, I need to check that the day form's SELECT really lists the same columns in the same order as BuildHistorySQL. The new function takes TSQLiteDBEx&, but DB here is a TCoreDB&, so I also need to confirm it converts, probably as a subclass. This file will also need the declaring header included. A test should fill every field in one row and check that both paths produce the same item, including cost and the boolean flags.